The tab bar control owns its row of cells as a bare vector and does every lookup and reordering itself: finding a cell's index, the cell under a point, the cell for a tab view item, the last visible tab, the visible-tab count, plus hand-written find/erase/rotate code when cells are removed, taken or moved to the front. This bookkeeping is mixed into widget and event-handling code, repeated in several places, and hard to test without building a whole widget. I want the row's ownership and queries kept in one testable place, with the control's public behaviour unchanged.

Right now `TavTabBarControl` keeps `_cells` as a `std::vector<std::unique_ptr<TavTabBarCell>>` and works on it directly. `removeTabForCell` uses `find_if` on raw pointers and then erases. `takeCell` calls `indexOfCell`, moves the pointer out and erases. `insertCell` clamps the index to `[0, size]` before inserting. `tabViewDidSelectTabViewItem` finds the cell again and calls `std::rotate` to bring it to the front. On top of that, the control defines `indexOfCell`, `representedTabViewItems`, `cellForItem`, `lastVisibleTab` and `numberOfVisibleTabs` as loops over the vector. None of these depend on the widget. They are pure questions about an ordered list of owned cells.

My plan is a small owning collection, `TavTabBarCells`, with a `List` alias. `_cells` becomes that type. The control's public methods stay as they are, but the five queries become thin inline wrappers in the header that forward to it. `Cells` becomes `TavTabBarCells::List`, and `cells()` returns `_cells.all()`. Other callers of `cells()` probably expect the same vector of unique pointers, so I still need to confirm `List` is exactly that. I am not adding free helper functions over the vector, because that would leave the control owning raw storage and would still allow ad-hoc erasing elsewhere. I also considered deriving from `std::vector`, but that would expose mutation without any invariants.

Inside the control, the cell-shaped work turns into calls on the collection: `append`, `back()` returning a reference, `take(cell)`, `insert(index, …)`, `cellAt(point)` and `moveToFront(cell)`. The loops in `closeOtherTabs`, `tabViewDidChangeNumberOfTabViewItems` and `leaveEvent` iterate `_cells.all()`. Two behaviours stay in the control because they involve widget state. `_mouse->forgetCell` still runs before removal in `removeTabForCell` and `takeCell`. `cellForPoint` keeps the horizontal guard against `genericCellRect()`, and it writes `frame` only when a cell was found.

Several edge cases have to move across unchanged. `insert` must do the clamping that `insertCell` did. `take` must return null for a cell that isn't in the list: `removeTabForCell` then returns early without relayout, and the result it discards is what destroys the cell. `moveToFront` has to match the old single-element rotate, which puts the cell first and leaves the other cells in their relative order. `lastVisibleTab` returns null when the list is empty or when the first cell overflows. Otherwise it returns the cell just before the first overflowing one, or the last cell when none overflow. `numberOfVisibleTabs` stops at the first overflowing cell and skips placeholders. `cellForItem(nullptr)` returns null. `cellAt` returns the first cell whose frame contains the point.

`back()` is now a reference, so it must not be called on an empty list. `addTabViewItem` already checks `empty()` first. The call in the select handler runs only when a cell was found, so the list is non-empty there.

Tests can now target the collection directly, with no widget. They should pin down that `insert` clamps negative and too-large indices, and that `take` on a foreign cell returns null and leaves the list alone. They should check that `moveToFront` keeps the remaining order. They should cover every `lastVisibleTab` case: empty, first cell overflowing, a middle cell overflowing, none overflowing. They should check that `numberOfVisibleTabs` ignores placeholders and stops at overflow, and that `indexOf` returns -1 for an unknown cell. One control-level check should confirm that `cellForPoint` leaves `frame` untouched on a miss.